Every part of the main window builds its own menus: the frame's File, View, Window and Help menus, the Edit menu, and the Project menu each create their own QMenu and actions. Each also does its own enabling just before a menu opens, and each has its own way of looking up an item by object name. Nothing holds the frame's commands in one place where they can be found by a stable id, enabled by rule and shown in menus. Each menu owner should register its commands with a shared registry, and the menus should come from that registry.

Right now MainMenus is the owner of the frame's menus. buildFileMenu, buildViewMenu and buildWindowMenu add menus straight to the frame's menu bar and keep pointers to them in m_file, m_view, m_toolbars, m_resize, m_schemes, m_window and m_tabWindows. The class also keeps a QHash m_toolbarItems for the View > Toolbars entries and a m_recentSeparator that it shows and hides together with the recent files. The View and Window menus are enabled by prepareViewMenu and prepareWindowMenu. action(objectName) looks items up with findChild over the whole frame. EditMenu and ProjectCommands repeat the same pattern: their own QMenu, their own per-item enable rules, and ProjectCommands places its menu before the Window menu by asking MainMenus for it.

The frame is getting a CommandRegistry, reached through frame.commands(). My plan is for MainMenus to hold a reference to it and register commands with ids such as file.recent.N, file.exit, help.about and view.toolbar.<name>. The menu getters become lookups by path: "File", "View/Toolbars", "View/Resize Documentwindow", and "@TabWindows" for the pop-up, which is not in the menu bar. toolbarAction becomes a lookup of "view.toolbar." plus the name. The generic action(objectName) goes away, because callers should ask the registry by id. addItem, the build* methods and the prepare* hooks are replaced by add*Commands methods. The registry then owns menu construction, placement and enabling, so ProjectCommands no longer has to reach into MainMenus.

Some edge cases need care. The recent-file ids count from 1 while m_recent is still indexed from 0. Each of those items starts hidden, and openRecent(i) is captured in the registry's callback. The separator now belongs to the registry. The menu should drop the line below the recent files while none of them shows, and showRecentFiles no longer keeps its "any" flag. An item whose entry was emptied since start-up should stay hidden rather than open nothing. The registry probably needs an enabledWhen rule for the View and Window items that the prepare hooks used to handle; I still need to check that those rules cover everything the hooks did.

Other callers will also need updates. Any code that used MainMenus::action, EditMenu::menu or EditMenu::prepareMenu, or looked up the old mnu* object names, has to move to registry ids, and tests that found items through those object names have to change too. A test should confirm that fileMenu(), toolbarsMenu() and tabWindowsMenu() return non-null menus built from the registry. It should also check that toolbarAction("Main") resolves. Finally it should check that showRecentFiles with fewer entries than the four slots leaves the extra items hidden, and hides the separator when the list is empty.